The window-placement source does not follow the project's formatting style. A one-line function body and a wrapped call to store bounds are laid out differently from what the formatter produces. Bring this file in line so formatter runs show no churn and diffs stay reviewable.

MiWindowPlace::_later() has its whole body, the timer_.start() call, on the same line as its signature. In _write(), the preferences_.setStringList call wraps its brace list of four numberText values at the column where the list opens. Neither matches the formatter's output. Other files are being rewritten into the same style, with braces on the same line, the reference sign next to the type, and the access specifier indented by two spaces. So this file should be too, or it will keep showing up as noise in later diffs.

The fix is layout only. _later gets a normal multi-line body. The setStringList call breaks right after the opening parenthesis, so kKey and the whole bound list fit on one continuation line. The early return for hidden or minimized windows, the order left, top, width, height, and the catch-all that swallows write failures all stay as they are. No behaviour changes, so no new test is needed. Existing placement tests should still pass, and a format check should report this file as clean.